The ZIP fuzz target leaves its temporary archive in /dev/shm when a run crashes, times out or is killed mid-read, so long fuzzing sessions leave shared-memory debris behind. Nothing should be left there however a run ends. The seed comment should also point at tests/data/corpus/zip/.

LLVMFuzzerTestOneInput writes the fuzzed bytes to the file at g_path, closes it and hands the name to ArchiveOpen. Then it lists and reads every entry. The name stays on disk through all of that reading. If the reader crashes, hangs until libFuzzer kills it, or exits by any other abnormal path, the file is orphaned in /dev/shm. Cleanup at the end of the function or in a signal handler cannot cover a hard crash. The reader keeps its own handle on the file, so I can unlink the name right after ArchiveOpen returns. The open descriptor keeps the data readable until the archive is closed.

I place the unlink before the null check, so a failed open also removes the file. Any later unlink of g_path in the function probably becomes redundant, and I still need to check for one. I also move the seed comment from ../shared/corpus/zip/ to tests/data/corpus/zip/, in line with the PDF target. A test should confirm that entries are still read fully after the unlink, and that /dev/shm holds no file after a crashing input or a failed open.